The import code mixes naming styles. The free import functions and encoding helpers use leading capitals, like ImportTeachers and EncodeSetting. The Session members do too (SchoolNo, SchoolYear, Semester). The rest of the code uses lower camel case. The source row type's name also clashes with what the tests call a captured table. I want one consistent naming style across the import passes, their callers and the tests, with no change in what gets imported.

The teacher import builds an ImportPass. The pass reads aclidt joined to teabas for the school in session.SchoolNo. It skips rows whose account or idno is blank after trimming right blanks. It writes account, name and the encoded idno and password into teacher, and afterRows adds the placeholder "ZZZZ". The behaviour is fine. The problem is the names. The function is ImportTeachers, the helper is EncodeSetting, the Session fields are capitalised, and the row type passed to rowValues is Recordset from db/recordset.h. I'm moving everything to lower camel case: importTeachers, encodeSetting, and session.schoolNumber, schoolYear and semester. The row type becomes Snapshot from db/snapshot.h. A plain find-and-replace of Recordset to Snapshot would clash, because the test fixture already uses Snapshot for its before-and-after table captures. That fixture type gets renamed to TableContents first.

This is a pure rename, so every import file changes the same way, along with whatever declares these functions in transfers.h. The sibling imports are classes, students, courses and departments, and subjects probably matches. The Session class, the snapshot header and the scramble helper need the matching renames, and other callers still need a look. No SQL, trimming rule or row-skip condition should move. The existing tests should pin that down by calling the new names and expecting identical rows, including "ZZZZ|未設定||" and the encoded idno and password values.